The diode clipper's DSP header carries its own bit-level fast logarithm and fast exponential for the Wright omega solver. These copy the exponent-field-plus-parabola approximations that the shared fast math code is meant to own, so any fix or tuning there would miss the clipper. I want the clipper to use the shared routines, with the solver's accuracy and range kept as they are. Separately, the PreClipper gives tests no way to see how many crossings a slot holds. I want that count readable, so a test can check that crowded slots keep every crossing.

Today fast_ln copies the float's bits and pulls out the exponent field. It forces the exponent to 127 to get a mantissa m in [1, 2) and evaluates (2 − m/3)·m − 2/3 + (e − 128), which it scales by ln 2. fast_exp scales x by 1/ln 2 and clamps the result at −126. It then floors it by hand, runs the fraction through a parabola and adds the integer part into the exponent bits. Both are the familiar fast log2/exp2 pattern wrapped in ln/exp scaling. The shared mfx/dsp/fast_math header, which the clipper's source already pulls in for rcp_nr, is the natural owner.

I'll reduce fast_ln to 0.6931472 times dsp::fast_log2, and fast_exp to dsp::fast_exp2 of the scaled argument. I'm keeping the max against −126 here rather than trusting the shared routine to clamp, so the result stays a normal float over the range the omega refinement feeds it. I still need to check that fast_log2 and fast_exp2 use the same parabolas and constants as the local code. If they differ, the first guess to the Newton step shifts, and the omega accuracy tests may need their tolerances looked at. fast_ln still assumes v > 0, and callers must keep that. Once the memcpy work is gone, cstdint and cstring are not needed. algorithm stays for std::max, and the header gains the fast_math include.

For PreClipper I'll add a const accessor that returns slot_arr_[slot].nbr_entries. It masks the index with nbr_slots − 1 so any int maps onto the four slots rather than reading out of bounds. The crowding test should then push wild input through and assert that the per-slot counts reflect every crossing kept, with the output still finite. The existing omega and clipper tests should pin down that the output doesn't drift after the switch to the shared math.